The scene code and other callers query the runtime through vlm_Get with bare numbers: 1 for width, 2 for height, 6 for the paused state, and so on. A reader can't tell what each one asks for, and a wrong number fails silently. The queries should read by name at every call site.

Right now drawScene reads the window size with vlm_Get(1) and vlm_Get(2) and checks pause with vlm_Get(6) before it draws the red info text. Elsewhere the loader also uses 1 and 2, the director uses 4 for the start scene, and the director and the final post-processing pass use 5 for the music time in milliseconds. These magic numbers are the whole interface, and the meanings live only in the accessor's switch and in people's heads. I want named constants, VLM_GET_WIDTH, VLM_GET_HEIGHT, VLM_GET_PAUSED, VLM_GET_START_SCENE and VLM_GET_TIME_MS, declared where vlm_Get is declared, so every caller spells the same query the same way.

The values must stay exactly 1, 2, 4, 5 and 6. Any shift would quietly change what comes back, so behaviour should be identical. I'll also replace the bare numbers in the loader, the director and finalPass, and probably look for any other vlm_Get callers I haven't converted yet. A unit test should pin each constant to the value vlm_Get answers for it, for example width and height matching the window. The existing end-to-end runs should keep showing the paused text and the same scene timing.